Several remoting source files do not follow one consistent formatting style. Some lines run past the project's line-length limit. Short functions and structs are squeezed onto a single line. Trailing comments are padded to different columns. The code should be brought into line with one uniform style so that future reviews show only real changes, without any change in behaviour.

Right now the header packs the private Entry struct (a handler plus its MethodOptions) onto one line. SetResult's declaration runs past the column limit. The comments after PeerInfo's Address and Secure members are aligned with extra spaces. The sibling sources have the same habits: one-line bodies for HasParam, the ParamX accessors, fail and isNullVariant, long find_if lambdas, and long fail(...) and throw calls. I want each out-of-line function body on its own lines, long declarations and calls wrapped, and trailing comments set one space after the code. That is presumably what a clang-format pass with the project's column width produces.

I will do this as a pure whitespace and layout pass over the whole remoting set rather than hand-edit only the worst lines. A partial pass would leave the style mixed, and a later format run would make noise again. No identifiers, signatures, defaults or logic change. The SetResult default arguments and the PeerInfo::IsLocal logic stay as they are. No new test is needed. The existing suite should simply pass as before, and a format check should report these files as clean.